Hostile-archive tests report badly and leave gaps. When a damaged-archive case fails, gtest dumps the whole parameter struct as raw bytes instead of naming the case. Nothing checks what happens when one archive holds the same name more than once: with "-o", the last copy should be what ends up on disk. File-system trouble during zipping or extraction is also untested. A file standing where a folder must go is reported as an unsafe name, not as something already in the way. Each such failure should give its proper code, leave the old archive untouched and leave no temporary files behind.

Today the BadArchive suite is parameterised over Damage rows. gtest has no printer for that struct, so a failing or listed case shows up as a byte dump. The row already carries a label, so I give Damage a PrintTo that writes just the label. The round-trip suite gets the same treatment for its Row, so both read the same way in listings.

The duplicate-name case comes from how appended updates work: an archive can legitimately hold the same name several times, and the last one is the current version. On the extraction side, planFile is growing a comment that under "-o", a file that appears meanwhile (an earlier entry of the same name) is also replaced. That is the behaviour to pin down. I build the archive with pythonBuild, writing dup.txt eight times with different contents, and silence Python's duplicate-name warning. Each version repeats its text a thousand times, so the copies are not trivially small and a partial overwrite would show. The test extracts with "-o" and expects the file to equal "version 7 " repeated 1000 times, which is exactly what writing the entries one by one would leave.

For file-system failures, the tests run as root, so permission tricks are useless. What I can still provoke is a source that vanishes or turns into a folder while zip works, and paths that run through a regular file. The Recorder's hook lets me act on ZE_CB_ADDING: remove b.bin, or remove it and make a folder of that name. With a 65536-byte memory budget and 2 MiB sources, b.bin is probably opened only when its turn comes, so the hook fires early enough. Both of those cases should end in ZE_ERR_READ. An archive path of a.bin/x.zip and an extraction root of a.bin/sub both pass through a regular file and should give ZE_ERR_TEMP. A file named out/sub where the archive's folder sub belongs, and a folder at out/old.txt where a file belongs, should each give ZE_ERR_SKIPPED.

That last pair is where the engine itself is wrong. makeFolders returns a bool, and every false becomes ZE_SKIP_UNSAFE_NAME, so a plain file blocking the path is reported like a hostile name. I am changing makeFolders to return a reason instead. A non-folder in the way, or a failed mkdir or lstat, becomes ZE_SKIP_EXISTS. A symlink stays ZE_SKIP_UNSAFE_NAME, and now gets an explicit check before the folder test rather than falling into it. Both callers pass the reason straight to skipped. I'm not reaching for errno-based distinctions per call site, because the question callers need answered is only "in the way" versus "unsafe".

Every row shares one setup. Each gets a fresh TempFolder with old.zip made from old.txt and sub/inner.txt, plus two 2 MiB binary sources, and CurrentFolder so the relative arguments resolve. Running the rows in a loop rather than as a parameterised suite keeps the lambdas and the TempFolder they capture together, and every expectation except the thread check carries the row's label. The invariants checked after each act are the important part. old.zip must be byte-identical to before, so a failed update never damages the existing archive. leftovers must find nothing besides old.zip. No callback may arrive on another thread. Any skip the recorder saw must carry ZE_SKIP_EXISTS, which is what catches the old unsafe-name reporting.

Alongside this, I am adding a targetOf helper to ExtractFolder, and other suites gain tests for one entry per name in zip updates, aborts after completion and encrypted archives. I still need to check that the remaining users of makeFolders, if any, handle a uint8_t where they expected a bool.